The uniform grid that speeds up wall queries lives entirely inside the walls source file. No other part of the program can see it: not a test, not a debugging view, not code that wants to check or clear it when the floor plan changes. We want that grid state to be a named, program-wide record declared next to the other wall declarations, so other code can read it. Queries must keep their current behaviour: the grid is still built lazily, still rebuilt when the floor plan changes, and the fallback to the plain loop still happens.

Right now the walls file keeps a struct and one instance of it, `Grid`, inside an anonymous namespace. That state holds the floor-plan store it was built for, the segment pointer and count, the `built` and `usable` flags, the bounds and cell size, the cell counts `nx`/`nz`, and the `start`/`items` offset arrays. `BuildGrid` fills it in. `CurrentGrid` rebuilds it whenever `built` is false or the store, the segments or the count differ from the current floor plan. `FirstWallAlong` and `PushFromWalls` read it through a const reference. Everything is internal linkage, so nothing outside this file can name it.

To expose the grid, I move the struct definition into the walls header and declare one extern instance there. In the source file I define that instance. I want to keep the grid-building helpers file-local, so I close the anonymous namespace just before the definition and reopen it right after. The definition has to sit outside the anonymous namespace. If it stayed inside, it would be a separate internal object rather than the one the header's extern declaration refers to, and unqualified uses would become ambiguous. The constants before it and the helpers after it stay internal.

I also considered keeping the object private and adding accessor functions. The grid is plain data, though, and the rebuild check in `CurrentGrid` already decides when it is valid. A record other code can read directly is simpler and matches how other state records in the project are kept. The type gets a new name so it does not clash with the object's name. The object takes the name `WallGrid`, which the struct used to have, so every former use of `Grid` becomes `WallGrid`. The two query functions and `CurrentGrid`'s return type switch to the new type name.

The header now needs `<cstdint>`, `<memory>`, `<vector>` and the model header, because the record holds a `shared_ptr<ModelStore>` and a `const Segment*`. Those types probably come from the model header; that needs a look. The header comment should describe the grid as it is: each cell lists, in ascending order, the walls that cross it. The ascending order follows from `BuildGrid` filling cells while walking walls by increasing index. Any code that includes the walls header now also pulls in the model header. That should be harmless, but builds that relied on lighter includes are worth checking.

Behaviour must not change. The rebuild condition, the fallback when there are fewer than `GRID_MIN_WALLS` walls, the zero-length-only case (`usable` true with `nx` and `nz` equal to zero), the cell sizing loop capped by `GRID_MAX_CELLS`, and the plain loop for coordinates beyond `GRID_MAX_COORD` all stay as they are. One new risk comes with exposure: outside code could write to the record. If it clears `built`, the next query simply rebuilds, which is fine. If it edits the arrays while leaving the store, pointer and count matching, queries would read stale data. I treat outside access as reading only, plus possibly clearing `built`.

A test should pin down several things. After a query on a floor plan with at least `GRID_MIN_WALLS` walls, the record reports `built` and `usable` and a count equal to the wall count. `start` should have `nx * nz + 1` entries, with its last entry equal to `items.size()`, and each cell's items should be in ascending order. A floor plan below the threshold should leave `usable` false while queries still give the plain-loop results. Replacing the floor plan with a new store should make the next query rebuild. Finally, query results from `FirstWallAlong` and `PushFromWalls` should match the plain loop on the same walls.